The headless presenter copies every frame whole, while a window's presenter copies only the part that changed. Tests therefore cannot catch frames where the changed area is reported wrongly. Headless presenting should honour a per-frame changed rectangle so it behaves like the real one.

Today HeadlessPresenter::Present resets lastFrame_ when the size differs and then copies frame.Bounds() whole, every time. That means a wrong changed rectangle passed by a caller can never show up in LastFrame(). I'll let the presenter take a rectangle for the next present only, stored as limit_ with a limited_ flag. A one-shot limit is simpler than adding a rectangle parameter to Present, which overrides the Presenter interface. Present clears the flag straight away, so the limit never leaks into a later frame. The first frame (frameCount_ of zero) and any frame of another size are still copied whole, because the old pixels outside the limit are missing or meaningless. I intersect the limit with the bounds and skip the copy when the result is empty.

The headless display system needs its own LimitNextPresent that forwards the limit only when the present actually goes through. The test should pin four things: pixels inside a limited frame are new while those outside stay old, the first frame and a resized frame come out whole, and the following unlimited frame is copied in full.